Settings files written by older versions can hold 8-bit Windows-1252 text in sound file names and font names. Today those bytes reach the widgets as invalid UTF-8, so they display as garbage. Such text should show correctly, and strings the operator leaves alone should still be written back byte for byte.

The property test RequireStableBinding already feeds arbitrary bytes through a load, a save and a reload, and checks that the saved values match. It does not check what the widgets receive. A TTextEdit keeps its text as raw bytes, and a file name need not be UTF-8, so a Qt widget can be handed bytes that are not valid UTF-8. The new display helper, TextShownFor, decodes to UTF-8. It keeps valid UTF-8 as it is and reads every other byte as Windows-1252. ShownText applies it to the stored bytes, and SetShownText keeps those bytes unless the operator has actually changed the text.

I want the fuzz test to also pin down that, for the four string controls (edSoundTiming, edSoundAtEnd, edTimeFontName, edMessageFontName), ShownText is already valid UTF-8. I check this by requiring that applying TextShownFor to it is a fixed point. For arbitrary input that is exactly the property the widgets rely on. The byte-for-byte round trip and the UTF-8 write-back of edited text are covered by the startup/shutdown test elsewhere.